The test helpers for file I/O and corpus location are inconsistent. Some tests call `WriteFile` and `ReadFileBytes`. Others build the corpus path by hand from `QUORVANE_SHARED_DIR`. The in-memory log appender's captured lines are read as a bare member. The shared test support is being consolidated: file read/write helpers get one naming scheme, the corpus location comes from one place, and the log appender exposes its lines through an accessor. The malformed-file tests and the other DBF/index tests need to follow that support API so the suite keeps building.

The malformed-file test writes each crafted file to a temporary folder with `WriteFile`, scans it, and then checks with `ReadFileBytes` that the bytes on disk are unchanged, since a reader must never modify the file. The header-mismatch test also registers a `TMemoryLogAppender` and inspects `log.Lines` as a plain container, checking that there is exactly one line and that it contains the end-of-file-mark message with the path. The shared helpers are changing shape. Read and write become `ReadAll` and `WriteAll`, and the appender's lines are reached through a `Lines()` call. Every caller has to move with them, or the tests stop compiling.

I keep each call a straight rename, with the same arguments and the same expectations. The point of the tests is unchanged: the expected message, the record count of 2, `Eof()`, and byte-for-byte equality before and after. Only the spelling of how they get at the file and the log changes. I don't add wrappers that keep the old names alive. That would leave two names for one thing, which is the inconsistency being removed. I also adjust the header comment to say malformed files end in the engine's own message rather than a "documented" one. That describes more accurately what `Expected` pins down.

In the header-mismatch test, `Lines()` is now called several times, for the size check, the find and the failure message. I should probably make sure the accessor returns a reference or a cheap snapshot, so repeated calls see the same single line. The appender is removed before the checks, so no new lines should arrive between calls. The truncated-header test writes the first 20 bytes through the new writer, and nothing else there changes.

Other tests must change alongside this one. The write-failure, CDX, index-write, code-page and dbfread-helper tests all use the old names. The corpus tests should build their paths from `qvtest::CorpusPath()` and include the corpus support header, instead of concatenating `QUORVANE_SHARED_DIR` with "/corpus". They keep skipping cleanly when the corpus is missing. After the rename the whole suite should compile with no leftover references to the old names, and the malformed cases should still report the same messages and leave the files untouched.